The progress notice ("Procesando Datos") is created to stay on top, so while it shows, the connection dialog and any question or input box opened during that time end up underneath it, partly hidden or hard to use. These dialogs should come above the notice, whole and usable.

Today Lbf_CtrlDisplay builds its QDialog with Qt::Tool, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. A window manager keeps such a window above every ordinary dialog. So when the notice is up (for example during "Conectando Base de Datos"), the access dialog or a MsgBox or InputBox lands behind it. I will drop the stays-on-top hint and keep Tool and WindowTitleHint, so the notice still reads as a small tool window. Another option would be to give each dialog its own top hint, but that fights the window manager and spreads to every caller.

Once the hint is gone, a second problem shows. The dialogs take QApplication::activeWindow() as their parent, and that can be the notice itself, which may close while the dialog is open. The dialog helpers should therefore walk past Tool windows up to the real owner. In the tests I want to open the notice with CartelInicio and check that its window flags no longer include WindowStaysOnTopHint.